Two functions in the scene-evaluation code carry dead locals that are only silenced, never used. `storedGeometry` binds a `Scene::Impl` reference and looks up the `uvsn` attribute, then casts both to void. `readValue` does the same with its own `Scene::Impl` reference in the tuple-component branch. This is noise: it makes readers hunt for a use that isn't there and hides real unused-variable warnings. The aim is to drop these leftovers with no change to behaviour: the same geometry, the same UV set names, and the same tuple values.

Right now `storedGeometry` takes `Scene::Impl& impl = *shape.scene` at the top and discards it at the end with `(void)impl`. Inside the UV-set block it also fetches `shape.findAttribute("uvsn")` into `uvsn` and discards that too. The set name is actually read through `readValue(keyOf(shape, "uvsn", {logical, -1}), name)`, so the looked-up attribute pointer plays no part. Likewise, when the attribute and the value read back are both Tuples, `readValue` binds `impl` from `key.node->scene`, loops over `key.node->in` to patch connected components, and then voids `impl`. None of these values feed anything. The void casts exist only to keep the compiler quiet.

I could keep the bindings and leave the casts, or mark them `[[maybe_unused]]`. Both options keep the misleading suggestion that the scene or the attribute pointer matters here. Deleting the bindings outright is cleaner. The one thing to check is that nothing else in those bodies uses `impl` or `uvsn`. From the visible code, the geometry and UV logic go through `elementsOf`, `keyOf` and `readValue`, and the tuple loop uses `c->dst.attr`, `c->src` and `out`. In the parts of `storedGeometry` I'm not reading closely I'll search for `impl` before removing it, because a stray use would break the build.

Removing `findAttribute("uvsn")` also drops a lookup that has no side effects I can see. Even so, I should confirm `findAttribute` is a pure query and doesn't cache or create anything. If it did, deleting the call could change state somewhere else. Dereferencing `*shape.scene` and `*key.node->scene` only forms a reference. Without it, a null scene pointer can no longer trip at that spot. That affects only inputs which were already broken.

No other files should need to change for this. For tests, the existing coverage is what should be pinned down. Stored mesh geometry should still give the same points, face layout and UV sets. Unnamed sets should still default to "map1" for logical index 0 and "uvSet" plus the index otherwise. A tuple whose components are connected individually should still read back with those components overridden. A warnings-as-errors build is the other useful guard.